The `RoundingMode` enum in the `data` namespace does not follow the project's formatting conventions. Its opening brace sits on the declaration line, and its trailing comments are padded with extra spaces. The file should match the shared style so the formatting checks pass and later diffs stay free of whitespace noise.

The `RoundingMode` enum puts its opening brace on the same line as `enum RoundingMode : int`. Its trailing comments on `RoundUpToHalf` and `RoundNearestHalf` are aligned with more spaces than the formatter wants. The project's style probably puts braces for type declarations on their own line and aligns trailing comments with a single space after the longest entry. This enum is the odd one out, probably because it was written by hand rather than run through the formatter.

This is whitespace only. The enumerators, their values (0, 1, 2), the underlying `int` type and the comment text describing the rounding examples all stay the same. So behaviour and any code that switches on these values are untouched, and no test has to change. I would rather run the formatter over the whole file than hand-edit, so the remaining declarations, such as the R1 rounding helper below, also come out consistent. The check that matters is that the formatter reports nothing left to change.